On the main window, "Gerar Arquivo DOVRA" (Gerador menu) and "Gerar Arquivo Acerto" (Acerto menu) are greyed out. So are their tool-bar buttons, spbtnGerarArq and spbtnArqAcerto. A user who has entered the month's establishments and acertos cannot produce the declaration file from the GUI.

Both commands should work from the menu and from the tool bar. When there is nothing to declare, the command should end with its error message. When a file is generated, the user should be asked whether to analyse it now. "No" cancels with a message, and "Yes" opens the analysis window on the generated lines.

The command's button should look pressed while the command runs.

Today the main window creates the DOVRA and Acerto generate items and buttons without any command. The test asserts this: it lists "&Gerar Arquivo DOVRA", "Gerar Arquivo Acerto", spbtnGerarArq and spbtnArqAcerto among the disabled entries, together with the future windows such as Consulta, Unificar and Imprimir Extrato. The other commands, such as ComandoCadastro, are already wired. The generation logic also exists apart from the window, presumably behind the CLI's new "gerar dovra|acerto" command and helpers like PreparaGeracao. What is missing is a window command that calls that logic, asks the question, and hands the lines to the analysis.

I'll add one factory, ComandoGeraArquivo(TipoGeracao), next to ComandoCadastro and use it for both the menu item and the tool-bar button of each kind, as the other commands already do. The alternative is two ad-hoc slots, but they would duplicate the flow and could drift apart between menu and button.

The flow is as follows. PreparaGeracao fills the lines and reports failures through interacao_. A failure covers "nothing to declare" and probably competence or acerto problems. On failure the command just returns. On success it asks kPerguntaAnalisa. A "No" answer shows kGeracaoCancelada as an error. A "Yes" answer calls ExecutaAnaliseLinhas with PedidoDaGeracao(tipo), so the analysis window runs on in-memory lines under the caller's title.

The pressed look is the subtle edge case. A menu trigger does not press the tool-bar button, so the command calls setDown(true) itself, and a qScopeGuard releases it on every return path. It only touches the button if the button exists and isn't already down, so it never releases a press it didn't make.

In this file, the enabled/disabled expectations move the two generate items and two buttons from the disabled lists to the enabled lists. I'll also add GerarArquivoPerguntaSeAnalisa, which pins down several things:
- With an empty database and today set to 10/3/2011, clicking spbtnArqAcerto shows exactly "Erro: Nenhum Registro encontrado."
- I then insert one establishment in QUVESTABCAD and a March 2011 stock row in QUVESTABESTQ, with PRIMEIRADECLA and ALTERACAO set to '2', and trigger the menu item.
- The first modal should start with "Confirmação: O Arquivo foi GERADO". A responder answers "No" and records whether spbtnGerarArq is down at that moment.
- The second modal should be "Erro: Geração do Arquivo CANCELADA."
- GerouArquivo in QuvD00 should be 1, which means generation is recorded even when analysis is declined.
- The button should be pressed during the run and released afterwards.

Elsewhere, the header needs the declaration/gerador include and the new declaration. The implementation needs QScopeGuard, QToolButton and comando_geracao.h. A separate analysis test checks that in-memory lines keep the caller's title and hide the establishment total.